The ASCII export (the "_out.dat" file written next to a recording) only knows 16-bit stereo. It writes the left and right sample of every frame and nothing else, so a mono file, a recording with more than two channels, or one stored as 8-bit, 24-bit, 32-bit, A-law, mu-law or floating point comes out wrong or incomplete. The export should write every channel of each frame as recorded, one line per frame, at full precision for each format. Floating point should round-trip exactly, and every NaN should read "nan". A recording with no channels should give an empty file.

Right now SaveAsciiFile loops over Store.SampleCount frames. For each frame it reserves MaxLineLength bytes (2 * 12 + 2) and writes a space and Store.LeftSamples[frame], then a space and Store.RightSamples[frame], then "\r\n". This assumes two channels of 16-bit integers. The store already carries Store.Reading.Layout, which gives a Form, a RecordBytes stride and LaneOffsets, and Store.Bytes() gives the raw frames. So the export can read the actual recording instead of the two derived sample arrays, which only hold two channels.

I will dispatch on the layout's Form through chart::VisitElement. That gives an element type with a Read and a Value type, and a templated WriteFrames can use it to walk each record by RecordBytes and each lane by its offset. Each value goes through std::to_chars. For floats this gives the shortest text that reads back, with no precision setting to get wrong. I could instead keep converting to int16 through the existing sample arrays, but that throws away exactly the range and channels the export is supposed to preserve. Integers print as their signed values: 8-bit unsigned shows up as offset, -128 to 127, and A-law and mu-law show their decoded 16-bit values. I trust the element readers for all of that rather than redoing it here.

The line length can no longer be a constant. I work it out per element type: a sign plus digits10 plus one for integers, and for floats the sign, max_digits10, the point, the "e" and exponent sign, and two or three exponent digits. Multiply by the lane count with a separator each, plus the CRLF. NaN I handle myself. to_chars would print "-nan" for a negative NaN and possibly payload forms on some libraries, and I want a single "nan". Negative zero keeps its sign. An empty LaneOffsets means no lines at all, so I skip the visit entirely rather than emit bare CRLFs.

A recording with many channels can ask for a line longer than TTextFile's fixed BufferSize. Reserve currently only flushes, so it would hand back too little room. TTextFile needs a capacity that grows. Reserve flushes, then reallocates if Count still exceeds the capacity, and Write must honour the same capacity instead of BufferSize. The header comment should mention the growth and that bad_alloc can be thrown. Its test should reserve twice BufferSize after some pending text and check that the order survives.

For the export test, the Fill helper should take raw little-endian bytes plus a layout, and the old pair-based form should build on it. I will add a table-driven test covering each element type at the ends of its range. That means mono 16-bit, offset 8-bit, 24-bit and 32-bit extremes, and a few A-law and mu-law codes. For floats it means denormal minima, negative zero, NaN including a negative payload NaN, infinities, the float extremes, and a bit pattern whose shortest form needs the full nine significant digits. For doubles it means -DBL_MIN and a large exponent value.

A six-channel 24-bit case checks wide rows and offsets, and a no-channel layout must produce an empty file. The existing 16-bit stereo tests should keep passing unchanged, since the default layout presumably describes that format. The default TRecordLayout in Fill carries that assumption, so it still needs a look.